When the device host cannot set up its interface folder (a path that is a file, no permission to create it, a read-only location, or stale entries that cannot be removed), the constructor either throws a filesystem exception from deep inside startup or quietly carries on with a folder it cannot write to. The wanted outcome is a readable explanation that names the folder and the cause, handed to the caller so the host can report it and decide what to do.

Today the InterfaceDirectory constructor calls the throwing forms of create_directories and permissions, so a folder that cannot be created or chmodded throws out of the constructor. Stale entries are removed with a discarded error code, so a leftover that will not go away is simply ignored. Nothing checks that the path is actually a directory or that this process can create files in it. A read-only mount or a folder owned by someone else therefore throws at the chmod rather than failing later, when the first entry is written. I want one helper in an anonymous namespace that runs the same steps with error_code overloads and returns the first failure. Create the folder, confirm it is a directory (returning not_a_directory when the check itself reports no error), set mode 0750, and remove each entry, stopping at the first one that fails. Then create and remove a ".probe" file with open, so that "writable" means an entry can really be made, not just what the permission bits say (root, for example, may not be bound by them).

The constructor takes a std::string *error and fills in "cannot use the interface folder <path>: <message>". Because it writes through the pointer without a null check, every caller must pass one, and each construction site needs a look. The header comment has to say that on failure the directory lists nothing. Tests should cover a path that is a regular file, a folder that cannot be written to when running as an unprivileged user (the e2e helpers for dropping to a spare uid fit here), and a clean rerun that removes old entries.